When the bass band holds no bar accent of its own, as with a single melody instrument where it carries the same weak pulse on every beat, time-signature detection still lets it decide. This throws away the metre and the pickup downbeat that the whole band shows clearly. The bass band should only overrule the whole band when it has real bar accents, such as a kick or a bass line.

The call `detect_time_signature(melody, period, offset, bass_span)` takes an optional bass-band envelope. From how the new test is framed, that band probably takes precedence today whenever it is supplied. That is fine for a kick or a bass line. But a lone melody's low band is just a flat, weak echo of every beat, so its accent periodicity is near zero and the verdict is close to arbitrary. I want the bass band to count only when it shows a bar-level accent pattern. A flat one should hand both the metre and the downbeat back to the whole band. Blending the two bands would muddy the cases where the kick is right, so I would rather gate on whether the bass carries any accent structure at all. `accent_periodicity` already returns zero for identical beats, so it suits the job. The threshold needs a look.

The test should cover both branches from one whole-band signal. The whole band is built with accents every third beat, then shifted so they fall on beat index 1, a pickup. With a flat bass band it must read 3/4 with downbeat 1. With a kick accenting every fourth beat it must still read 4/4 with downbeat 0. The kick is cut to the melody's length, since the two envelopes have to line up.